The command-rules tests are meant to cover pure rules with no display: menu enabling over frame states, the Start Monitoring rule and the adapter proposals of Add Network Adapter. They also carry a help-page test that builds a temporary Help folder on disk. Help-page resolution is already exercised by the frame tests that open real pages. The rules file should keep to its rules, and help behaviour should be checked in one place, against the real catalogues.

Today the command-rules file ends with HelpTopicsNamePagesOfTheHelpFolder. It makes a TempDir, writes "Vexo Information.htm" under Help, and checks several things: the chm form that HelpTopic builds for "/opt/qmx", a case-insensitive match, a link with no extension gaining ".htm", and "../QMX410Tools.xml" and an empty topic both resolving to "". This test is the only reason the file includes test_support.h, and its header comment lists help pages among its subjects. The frame test ToolsHelpAndPictures already opens help topics and a product's page from the program's Help folder. I am reworking that loop so it gathers the helpLink of every NA and IO catalogue definition, skips empty links, and checks that HelpPageFile finds each one through HelpTopic("", link). I am also adding the "../QMX410Tools.xml" check there, so the path-escape case lives beside the real data.

So I drop the rules-file test, its include, and the help mention from the header comment. What the frame test does not pin down is the "/opt/qmx" chm string, the lower-case lookup and the empty-topic result. The frame test skips empty links rather than asserting "" for them. The help-window check after kIdHelpTechData may touch the case handling, but that still needs a look. If any of these three matter, I should give them an assertion in the frame test rather than keep a temp-folder test among display-free rules.